The drivers word their transaction refusals differently. A nested StartTransaction on the Oracle or SQL Server connection says "A transaction is in progress already", while Commit and Rollback without a transaction say "No transaction is active on this connection". Callers and logs should see one consistent wording from every driver. The seam's conformance tests should hold every driver to that exact text, and should check that a refused nested start leaves the open transaction running.

Today both OracleConnection and SqlServerConnection throw dac::UsageError on a nested StartTransaction, but with the ad hoc string "A transaction is in progress already". Commit and Rollback without a transaction use a separate literal that happens to match across drivers. Nothing enforces that wording. The driver-seam test TransactionsCommitAndRollBack only uses EXPECT_THROW with UsageError, so any message passes. I want the two refusals defined once, next to UsageError in the Connection header, as shared constants: "A transaction is already active on this connection" and "No transaction is active on this connection". Each driver then throws those, so a new driver has one obvious thing to reuse instead of inventing its own text.

In the seam test, EXPECT_THROW cannot inspect the message. So I use try/catch on UsageError and check what() with EXPECT_STREQ, plus ADD_FAILURE when nothing throws. I compare against the literal strings rather than the constants, so that a change in wording is a visible break. After the refused nested start, the test must also assert that InTransaction is still true. For Commit and Rollback outside a transaction I loop over both as std::function values, which needs the functional include. Separately, a conformance test against live servers should pin down three things: a nested start stays a UsageError, it does not become a server error, and on SQL Server @@TRANCOUNT stays at 1.